The benchmark for the RGB565 frame scaler has two benchmarks that are near copies of each other. One scales into a same-format target, and the other scales and converts into 32-bit XRGB. Each repeats the same steps: the AVX2 availability check and skip, the pattern frame setup, the target buffer sizing, the timing loop, the items-processed count and the path label. When one copy changes and the other does not, the two measurements silently stop being comparable. I want both benchmarks to share one timing harness and to differ only in the scaling call they measure and the bytes per target pixel.

Right now BM_FrameScaler and BM_FrameScalerTo32 each read the path from state.range(0). Each skips with "this processor has no AVX2" when the Avx2 path is requested but FrameScaler::HasAvx2() is false. Each builds a pattern frame of kFrameWidth by kFrameHeight in kRgb565 and allocates a window-sized target. Each loops with DoNotOptimize and ClobberMemory, and each reports width times height items and an "avx2" or "baseline" label. The real differences are small. The first uses kBytes per target pixel and calls Scale. The second uses kWindowBytes and calls ScaleConverted with kXrgb32. The first also holds the scaler as const and the second does not. That drift is the kind of divergence I want to stop.

My plan is a template helper that takes the state, the target's bytes per pixel, and a callable. The helper owns everything common. The callable gets the scaler, the frame, the target pointer and the computed pitch, and makes exactly one call. I prefer a callable over a flag or an enum that picks between Scale and ScaleConverted. With a flag, the helper would need to know about pixel formats, and every new conversion target would mean another branch. A lambda keeps each benchmark's identity in its own body. Being a template parameter, it should also inline, so the loop does not gain an indirect call that would skew the timings. A std::function would add exactly that overhead, so I avoid it.

The scaler has to be non-const in the shared version. ScaleConverted is apparently callable only on a non-const FrameScaler, given that the converting benchmark already holds it non-const. So the lambda takes FrameScaler&, and the plain Scale benchmark loses its const. That should not change what it measures. The pitch becomes kWindowWidth times targetBytes, which matches both current pitches. The buffer size gets a size_t cast on targetBytes so the multiplication stays in size_t, as the old kWindowWidth cast intended. The AVX2 skip still returns before any allocation. Items processed and labels stay the same, so results remain comparable with earlier runs. The BENCHMARK registrations and their Arg lists do not need to change.

Nothing else in the project should need to change for this. The other benchmarks in the file, such as BM_SdlBlitScaled, use their own setup, and I leave them alone. If more conversion targets get benchmarked later, each one becomes a few lines that pass a lambda.

There is no unit test here. The check is that both benchmarks still register, that they skip cleanly on machines without AVX2, and that they report the same labels and item counts. Their throughput should stay in the same range as before. A large jump would suggest the lambda is not being inlined or that the pitch or buffer size is wrong. Writing past the target would show up under a sanitizer run of the benchmark.